When an export over an earlier file is killed just before its final rename, the whole new file stays beside the earlier one under a temporary name, and nothing ever removes it. The export folder slowly fills with such files. Separately, on file systems that keep no permission bits, such as FAT through FUSE or mounts that refuse a change of mode, exporting over an earlier file should still work. The wanted outcome: the next export removes what a killed one left, a user's own backup beside the file (for example a ".backup" copy) is never touched, and exports succeed without a box where modes cannot be set.

Exports over an earlier file already write the new content beside the target and rename it into place, so a failed or interrupted write keeps the earlier file whole. The existing test for a leftover part file checks that one sitting beside the target neither blocks the export nor misdirects it. What is not pinned down is what happens to the file that a killed export leaves. If the process dies after the content is complete but before the rename, the earlier file is untouched, which is right. The full new file, though, stays behind under a name of its own, and probably nothing removes it later.

I want the next export into the same folder to clear such a file. The hard part is telling it apart from the user's files. Its name starts with the target's name plus a dot, but so does a user's "target.backup". The clean-up therefore has to recognise its own temporary form exactly and not just a prefix. The test puts a backup beside the target, kills an export just before the rename, and then expects exactly one extra name that starts with the target name and a dot. After a normal export it expects the target to be replaced, no box, no extra names, and the backup's content unchanged. The same rule has to hold for prints, for copies in intake, and for the base-time table and other folders in the program's tree at start-up. Each of these needs its own test against the shared killed-write helper, so the clean-up logic is probably shared too.

The second case is about modes. The replacing write seems to carry the earlier file's permission bits over to the new file, and the settings tests check that a file keeps its bits. On FAT through FUSE a change of mode fails with ENOSYS, and some mounts refuse it with EPERM. Treating that as a failure would block every export on those file systems. Since those file systems keep no bits anyway, the right behaviour is to go on with the replacement and not show a box. The settings save needs the same tolerance.

To test this I cannot rely on having such a mount. I want a filter that makes mode changes fail with a chosen error number. That filter would probably stay for the life of the process, so I run each case in a forked child. The child exits 0 only if the export reports done and nothing was shown. It exits with a distinct code when no filter can be installed, and the parent turns that code into a skip and not a failure. The parent then checks that the target was replaced and that it is the only name in the folder.

Edge cases: both ENOSYS and EPERM are covered. The target is rewritten with the earlier content before each fork, so each case starts the same. The skip ends the whole test, which is acceptable because a missing filter is a property of the host, not of the error number.